The DATANORM import page always assumes a DOS character set unless the user picks another one. On a first import, or whenever nobody has chosen, a Windows-encoded delivery is read as DOS and its umlauts come out garbled (for example "Körper" or "Größe"). Until the user actually chooses a character set, the file itself should decide how its umlauts are read. The page should remember only a set the user really chose, and should still use and keep a set once it is clicked. That way first-time and scripted imports of Windows files come out right.

Today `OnInitPage` reads the `DatanormIsOem` setting with a default of 1, so a missing setting becomes DOS. `Flag` is 1 or 0 and is always the negation of `m_nCharset`. `CheckParams` then writes `Flag` back to the setting every time the file exists. The first confirmation therefore stores DOS as if the user had picked it. The import side only asks whether `Flag == 1`. There is no state for "nobody chose", and that is why a Windows file without a prior choice is read as DOS.

I'll add a `m_bCharsetChosen` flag to the page and a `ChosenFlag()` helper. The helper gives 1 for DOS, 0 for Windows, and 2 when nothing is chosen, so the file's umlauts decide. The import call turns 2 into `MMD_DATANORM_DETECT` and 1 into `MMD_DATANORM_DOS`. At init I'll call `ReadSettingsInt` without the default and use its return value. A stored value means chosen, and the stored value sets `m_nCharset`. A missing value leaves the radio on DOS, but `Flag` becomes 2. The radio is only a display, so clicking it is the real choice: `SetCharset` and the `Charset` page value both set chosen. For the `Flag` page value, 0 and 1 count as a choice, and any other number such as 2 means detect. In that case `m_nCharset` falls back to DOS for the display. `CheckParams` recomputes `Flag` and writes the setting only when there was a choice, so detection is never stored as a decision.

I thought about storing 2 in the setting instead. But then the setting no longer holds what its name says, and a later read that only expects 0 or 1 would misread it. It is better to leave the setting empty.

The existing test that set `m_nCharset` directly now has to call `SetCharset(1)`, or the page stays unchosen. A new test should cover the full path. With an empty setting, `OnInitPage` leaves `m_bCharsetChosen` false and `Flag` at 2. `CheckParams` keeps `Flag` at 2 and writes no setting. A Windows file run with `MMD_DATANORM_DETECT` keeps "Körper\r\nGröße 2" intact. After `SetCharset(0)`, `Flag` is 1 and is remembered, and a fresh page starts with that choice.